Decoding a long SEQUENCE OF / SET OF value grows the element vector one push at a time, so large arrays pay for repeated reallocation and moves. It should make room up front, but a length taken from the input must not make the decoder reserve far more memory than that input could hold.

In Array::DecodeBody the read lambda loops over the count it gets, charges the decoder one creation per element, and push_backs a new element from CreateElement. The vector grows geometrically, moving its contents each time, which adds up for big arrays. The lambda can run more than once when the length comes in fragments, and the elements of each fragment are appended to what is already there. So I reserve relative to elements_.size() rather than the raw count. I'll add the include for std::min.

I can't reserve the count blindly, because it comes straight from the encoding. I also can't reject a count larger than dec.BitsLeft(): elements can plausibly take zero bits, such as NULL or an empty SEQUENCE. Charge is what actually limits how many get created. So I cap the reservation at BitsLeft() + 1. Any zero-bit elements beyond that cap simply fall back to normal growth.

Tests should check three things. Large arrays still decode identically. A fragmented array still accumulates every fragment. A huge claimed count over a short input still fails through Charge or truncation, without a large reservation.